When the host reports an absurd tempo, such as one near zero, or a block time near the end of the clock, a next-bar start in planStartEdge overflows its host time. The start time should saturate at the latest representable time, so it never wraps around into the past.

Today planStartEdge, for a NextBar anchor with a known beat ahead of ppq and bpm above zero, computes the shift as (60 / bpm) * (beat − ppq) * 1e6 + 0.5 in double. It casts that to int64 and adds it to hostMicros. With a tempo like 1e-300 the shift is far beyond what int64 holds, so the cast is undefined. Even with a sane shift, an edge time near the int64 maximum overflows on the addition. Either way the start could land in the past or garbage.

I'll put the shift through a small helper that returns the int64 maximum when the shift is not below roughly 9e18. That also catches infinity and NaN, because I negate the less-than test. It also returns the maximum when the addition would pass the limit. Clamping bpm instead wouldn't cover the near-end edge time. The test should pin both cases: tempo 1e-300 at a normal edge, and 120 bpm with the edge at max − 10. Both expect hostMicros to equal the maximum.